At the counter, picking an employee by typing their initials in the employee box breaks down in a real window. When the completer's popup is open, it takes the Enter key. Pressing Enter there does not take the offered name and does not move on as Enter in the box should. The typed initials can also end up added to the list as a new "name". Enter in the popup should take the offered name and carry on to the next step, leaving the list unchanged.

Today CompleteByInitials gives the combo box an InitialsCompleter in popup mode and does nothing else. Once the popup shows, it owns the key events, so Enter is consumed there. It never reaches the box, so the Enter chain that would settle the field and move on does not fire. The combo box also keeps its default insert policy, so an Enter that does reach it can insert the raw typed text, such as "wsf", as an item. In the entry code I plan to set NoInsert on the box. I will also put an event filter on the completer's popup. On Return or Enter it copies the current row's text into the box if an index is current, hides the popup, calls ChosenName, and posts a fresh key press to the box so the existing Enter handling runs as usual. Posting the event rather than calling the chain directly keeps one path for Enter, whatever ChainEnter wires up. When no row is current, the box keeps what was typed, and ChosenName then has to resolve it. The comment speaks of taking the first offered name, so I should check that ChosenName really does that.

The test needs a real shown QDialog, because the popup only appears in a visible window. It fills the box with FillEmployees and chains Enter to a flag. It types "wsf", waits for the popup, and presses Return on the popup itself. It then checks that the flag is set, that the text reads 王师傅, and that the count is still 2, which shows nothing was inserted.